The live host window gives no clear view of what is going on. When the plugin starts or stops logging input, the only sign is a line in the console, which is easy to miss. Nothing says whether the keyboard, the gamepad or a script is driving the game. Separately, when the pointer is moved without a real device, for example by XTEST or a remote desktop session, the recording plot's hover stays stuck where the last click was. I want a status bar across the top of the window that shows recording and who is driving, and I want hover to follow the pointer however it was moved.

Right now `frame()` handles events, updates controls, starts any typing that is queued, starts the ImGui frames and draws the panels. `updateControls` merges the keyboard and pad controls into one value and gives it straight to `host.setControls`, so the window never keeps the separate parts. That means the window has nothing to go on when it wants to say which one is driving. I will keep `keyboardInputs` and `padInputs` as members, set them in `updateControls`, and still merge them for the host the same way as before. A new top bar can then compare them, and it can also use the status's new `scriptInputs` and `scriptPlaying` fields.

Recording state is harder, because the plugin only reports it on its console, as "Starting input logging." and "Stopping input logging.". So I will add `takeConsole`, which runs every frame and reads the new lines through `host.consoleLines(consoleSeen)`. It matches those two exact strings, sets `recordingSince` to the current time on the first and clears it on the second. It also appends every line to `console` and sets `scrollConsole`. It has to run before the panels are drawn so the bar shows the state for this frame. Afterwards `consoleSeen` becomes `console.size()`. That is only correct if the only thing that grows `console` is this function. I should check that the console panel does not fill `console` some other way, because then lines could be dropped or read twice. Matching exact text breaks if the plugin ever changes its wording, but that text is the only signal there is.

The pointer problem comes from the SDL backend. It reads the global mouse state, and SDL's X11 driver refreshes that only on XInput2 raw motion. A pointer moved by synthetic means never updates it. `SDL_GetMouseState`, however, reports the position SDL took from the window's own motion events. So `followPointer` overwrites `io.MousePos` with that position, but only when `SDL_GetMouseFocus()` is our window, so a pointer outside the window does not pin the hover. It must run after `ImGui_ImplSDL2_NewFrame`, which would otherwise overwrite it, and before `applyTypingStep` and `ImGui::NewFrame`. I do not want to patch the backend itself, because it is vendored code.

For the layout, the bar's height is the frame height plus 10 pixels, and it spans the full width at y 0. Every panel moves down by the bar's height and uses the remaining height. The console's share goes from 0.3 to 0.25 of the space left after the bar and the settings panel, and it keeps its 120 pixel minimum. `recordingsPanel` now takes `status`, because the host can now play a recording back through `requestPlay` and `requestStopPlaying`, and the panel has to show and control that.

The header needs to declare the new members and methods, including `columns` for the plot width and the `recordingPlot` helper. I should also check whether the window starts or stops a recording itself in some other way.

Tests should cover three things. First, the two console lines switch `recordingSince` on and off, and every other line is appended unchanged without being lost or duplicated. Second, the drive indicator is correct when only the keyboard, only the pad, both, or a script is active. Third, the panel rectangles tile the space under the bar without gaps or overlap, including at small window heights where the console is held at its 120 pixel minimum.